Today the plug-in learns NAVTEX messages only from fetched parcels. It cannot listen to the ship's own NAVTEX receiver when the user reads it through the chart plotter or a serial, TCP, UDP or file source. Those live broadcasts should join the message store, be logged when new, and sound the SAR alarm. A vessel's receiver is often the first and only source at sea.

The plug-in's lifecycle today covers only the fetch job. Init sets the ship's NAVAREA and calls StartFetch. DeInit calls StopFetchThread, stops the click timer and unbinds it. The destructor guards against a host that skips DeInit by stopping a joinable fetch thread and the timer. Nothing consumes a live receiver. The capability bits ask for NMEA events but not raw sentences, so messages arriving through the plotter's connections never reach us. A receiver link owned by the plug-in fits the existing fetch pattern better than parsing inside SetNMEASentence alone, because the input may also come from a device, a socket or a file.

In this file, Init starts the receiver after the fetch, and both DeInit and the destructor call StopReceiver. Because the destructor may run after DeInit, StopReceiver must be idempotent. Probably it is enough to reset the unique_ptr when it is already null. The header has to add WANTS_NMEA_SENTENCES and update the static_assert. It also needs a SetNMEASentence override. The new receiver source file holds StartReceiver, StopReceiver, the batch handler and the status text.

Tests should pin down several things: Init starts the link, and DeInit followed by destruction stops it exactly once without fault. A destructor without DeInit also tears it down. New messages are logged and stored, and SAR messages increment the alarm count.